Two GUI test files each define their own private gap meter, which measures the longest stall between ticks of a 10 ms timer on the window's thread. The copies have drifted apart. One measures in milliseconds and exposes a raw public field. The other measures in nanoseconds and reports milliseconds through accessors. The tests should share one meter with one clear meaning, so that responsiveness checks and printed gap figures agree, and later tests can reuse it.

This test file defines TGapMeter in its anonymous namespace. It runs a 10 ms QTimer, and on each tick it takes FClock.elapsed() in whole milliseconds and keeps the largest difference in a public Longest field. The refresh-with-Cancel test then asserts Longest < 200. The simulator benchmark file has a near twin built on nsecsElapsed(). Its Longest is private, and it offers LongestMs() and ElapsedMs() as doubles, which feed the printf lines. Two copies that differ in resolution and interface will keep drifting.

I'm moving the nanosecond version into a shared test-support header under test::TGapMeter and deleting both local copies. I'm keeping the richer interface rather than this file's simpler one, because the benchmark needs ElapsedMs() and fractional milliseconds for its output. The only cost is a syntax change here: the assertion and its failure message now read gaps.LongestMs() instead of gaps.Longest. The 200 ms bound stays as it is. Comparing a double against 200 gives the same outcome unless a gap lands within a millisecond of the bound, so the test's intent is unchanged.

Both files need the new include, and every construction site becomes test::TGapMeter: one here, and the ones in Transfer and SilentListing. The shared class must still start its clock and timer in the constructor, because callers create it just before the action they time. It also has to live on the window's thread, which is where these tests construct it. Once that holds, the existing refresh test exercising the shared meter is the check I need, and no new test is required.